When a song is loaded from a text file, the catalogue is always read again from the command's folder. This happens even when the caller has already loaded one. The loader should be able to use the catalogue the caller already has, so it does not read it twice or use a different one.

Today carregarCancao sends a text song to cancaoDoTexto. That function always calls carregarCatalogo on ambiente.pasta and gives up when tiposOk is false. carregarCancao already takes a CatalogoTipos pointer, but it has no way to hand over a full catalogue. A caller that has already loaded the catalogue pays for a second read, may see its messages on the error stream twice, and could end up with a catalogue that does not match the one it holds.

I'll add an optional const Catalogo* to both functions. In cancaoDoTexto it defaults to nullptr, so existing callers keep today's behaviour. When the pointer is null, I load the catalogue into a local optional and point at it. That pointer only lives while the function runs. Both the site-chord path and the ChordPro path then use the chosen catalogue. status still becomes kSaidaCatalogo before the branch, so a later failure reports that status as before. A test should load a text song with a catalogue that is passed in, and check that its types are used and that no catalogue is read from the folder.